The render benchmark compares helixor-cli only with a floor built on the evaluator's own elementary functions, and with gnuplot. That floor hides how much those own functions cost next to the C library's long double functions, so we cannot tell whether a slow render comes from parsing or from the maths. I want the benchmark to also time the same hand-written drawing with the C library's functions, with its own ratio and targets. Comparing against another revision should be one simple switch, `--base-cli=PATH`, that prints that build's times beside ours in the same run. It replaces the current multi-peer option.

Today render_bench runs three kinds of whole process per row. The first is this build's helixor-cli, through HelixorCommand on top of CliCommand. The second is render_floor, through FloorCommand. The third is gnuplot, only for the helix at 10^4 samples and above. It also runs any number of `--peer NAME=PATH` clis. Each peer is registered through a capturing lambda, so RunWhole has to take a std::function. The shared row setup sits in Configure with a TSize struct, and PrintPeerRatios prints a second table keyed by PeerRowName.

The floor calls the evaluator's Exp, Ln, ArcTan, Sine and Cosine. The helixor / floor ratio therefore measures parsing and dispatch, but never the price of the own functions against expl, logl and the rest. The floor source is to be built a second time as render_floor_library, with HELIXOR_FLOOR_LIBRARY_FUNCTIONS mapping those names onto the C library. So I add FloorLibraryCommand, which runs HELIXOR_FLOOR_LIBRARY, and a BM_FloorLibraryRender row. The build system has to define HELIXOR_FLOOR_LIBRARY the way it already defines HELIXOR_FLOOR. That still needs a look.

For comparing revisions I drop the peer machinery and keep one base cli. The evaluator bench is gaining a single base column as well, and one base is what I actually use. With a single path held in a function-local static, BaseCli(), every row can be a plain function: BaseCommand calls RenderCommand. CliCommand becomes RenderCommand, which now takes the output path, so the base writes to its own "-base.bmp" and never shares a file with ours. RunWhole can then take a plain function pointer and a const char* name. The functional and utility includes go. Configure folds back into the one registration loop, since nothing else calls it. The base row is skipped when BaseCli() is empty, which also covers a bare "--base-cli=". Parsing is a strncmp on the 11-character prefix. `--no-gnuplot` keeps its meaning.

The summary table grows three columns after the ratio of minimums: the library floor's median, helixor / library-floor on medians, and the same on minimums. Each division is guarded against a zero denominator, as the existing ratios are, so a row that did not run prints 0. Peak memory of the library floor and of the base is recorded in PeakKiB but not printed; that table is already wide. When BM_BaseRender has medians, a second table prints base / helixor on medians and minimums. It walks helixor's rows and names the base path in the header. The footnote gains the new targets at 10^6: helix <= 1.8 and heavy <= 1.6 against the library floor. The old targets against the own-function floor stay.

The clean-up at exit must also remove the "-floor-library.bmp" and "-base.bmp" files. The header comment needs rewording for both floors and for the new option, and the usage line changes to match.

Checking it means running with and without `--base-cli` and confirming the base row and its table appear only when the option is given. With `--no-gnuplot`, the gnuplot column should read 0 and nothing should crash. The lib floor column should be filled for every curve and size. The randomized interleaving still applies to all rows, including the new ones, so a busy machine slows each column alike.